A lock file beside a database whose contents can't be parsed (no process id, stray bytes) should not keep the database from opening normally. Whether the database is really in use should depend only on whether some running process actually holds the lock, not on what the lock file contains. Otherwise a crash or corrupted lock file can leave a database stuck in read-only mode.

The open tests already cover a lock held by a live helper process, a Save As that moves the lock, and reopening once the holder closes. The database lock is moving to a file lock that works on standard paths. The helper now acquires it with argv[2] directly, and the command-line test takes the lock with an F_OFD_SETLK write lock instead of flock. So in this file, lock.database() should be compared straight against the std::string paths held and copy, without QString::fromStdString around them. How lock.database() is declared now still needs checking. The recent-files comparisons still wrap in QString, because that list is Qt's.

The case I want to pin down is a lock file that no live process holds but that contains garbage. Lock code that reads a pid or host from the file and trusts it would probably refuse here or misjudge the file. I'll close the other instance, write bytes such as "\x01\xff no pid here\n" into held + ".lock", and start a fresh TestApp on held. The test checks that no shown box says "already open", printing each box's text if one does. It also checks that the app is not read_only and that lock.database() equals held, so the stale file was actually taken over and not just ignored.